The header for the fast bladder dose engine exposes a whole class with its node sets, kernels, plans and night tables, though callers only need to compute doses. Its opening comment states the carried-content formula without saying where it comes from, which parameter field each symbol is, or what units apply. Reviewers cannot check the O(N) shortcut against the literal sums in simulation.h from this header alone. The interface should be just the dose functions, with their units and their agreement with the single-cell result stated, and a derivation a reader can follow.

Today the header declares FastDoseEngine in full. That covers its constructor over schedules and first-void times, cellDose and rowDoses, the NodeSet and Kernel structs, and private members such as kernels_, plan_, firstNight_ and nightDecay_. It needs <vector> and <cstdint> just for those members. It also forward-declares FastCellTables. After it come the free functions simulateDoseFast, fillDoseTablesFast and computeDoseTablesFast. The top comment gives B(ts + dt) = e^{-lp dt}(b + sum g(1 - e^{-k dt})) and says it equals U − O without the cancellation. It never shows why, and it never ties lp, k, f, S or the quadrature terms to fields of ModelParameters or ModelTables.

The layout of the tables is an implementation detail. It changes whenever I tune how kernels are keyed or shared across the seven V0 cells, and each such change makes every includer recompile. So I want the header to declare only the three free functions. The class and its nested structs probably belong in the implementation file, or in an anonymous namespace there. I still need to check whether anything outside that file names FastDoseEngine, cellDose or rowDoses, for example tests or the time estimate's trial, and move those callers onto the free functions. Once the class is out of the header, <vector> and <cstdint> can go. <array> stays for the computeDoseTablesFast return type and <span> stays for the parameters.

I considered keeping the class public and only improving its comments. But the free functions already cover every use the header describes. Also, the move constructor's note that kernels point into node sets is exactly the kind of fragile detail a caller should not depend on.

The comment is the other half. I will list each symbol with its source field and unit. Then I will derive the in-interval content by splitting 1 − e^{-k(ts+tau)} at ts: the part that has already arrived only decays, just like what the voids remove, and the rest arrives during tau. From that, the interval integral becomes b·ΣW_p + Σ_c g_c·ΣW_p(1 − e^{-k_c tau_p}). The quadrature points are tau_p = (1 + x_p)L/2 over +x and −x. The comment must also state the void update: b' = A(ts+L)·10/V_end and g_c' = g_c e^{-(lp+k_c)L}. It should say that night intervals recompute g from exponentials of the time, so rounding does not compound over N intervals.

For edge cases, the comment must keep the clamp. A negative fraction can make a point's content negative, and those intervals fall back to summing point by point with the content clamped at 0, rather than using the tabulated sums. The n bound of 1 to 1000 and the expectation of pre-checked input move from the constructor's comment into simulateDoseFast's comment. I will add mGy/MBq to each function's doc. The unit conversion lives in toMilligrayPerMegabecquerel. That function is only being reformatted, and its comment gives rad per uCi × 1000 / 3.7, which is consistent with what I write. I will drop the paragraph about helper threads on a 2-core machine. That was a claim about measurements rather than about the interface, and fillDoseTablesFast still says it runs on the calling thread.

For tests, the key property is the one the new doc promises: every entry fillDoseTablesFast writes must equal simulateDoseFast for that cell exactly, across all three schedules, all V0 and T0 values, and n at 1 and 1000. The per-row lockstep used to be promised through rowDoses matching cellDose exactly, and this test replaces that. It is also worth comparing against the literal sums of simulation.h within a tolerance. That comparison should include a parameter set with a negative fraction, so the clamped path runs, and the void history slots 1..n should be checked too.